When no instrument library is passed with --instrumentos and the desktop program has never run, so there is nothing on drive C:, the "red" and "estacion" commands find no library. They should fall back to the library shipped with the program and behave as if it had been named.

Right now the "red" command picks the library path inline. If o->instrumentos is empty it takes rutaInstrumentos(ajustes, MapaRutas(unidadC())), which only looks at where the desktop program keeps its library on drive C:. On a machine where that program never ran, the path leads nowhere, cargarInstrumentos fails and hayInstrumentos ends up false. The "estacion" command repeats the same ternary, so both need the same fix. I would rather move the choice into one shared helper, bibliotecaInstrumentos(opcion, ajustes), than copy a longer fallback chain into each command. The order should be: the explicit option first, then the C: location, then the shipped data directory.

The edge case that matters is the C: path resolving but no file existing there. The helper should check that the file exists, not just build the path. The test should point CELVARA_UNIDAD_C at an empty directory and CELVARA_DATOS at a directory holding instrumentos.apa, then run "estacion" without --instrumentos. It should expect exit status 0 and output identical to the run that names the library explicitly. The test uses setenv, so that part of it only builds outside Windows.